Today `--vargas`, `--varga` and `--sections` take only exact spellings like "D-9" or "bodies", and `--chart` only a lower-cased form name. Users write "d9", "navamsa", "Navamsha", "BODIES" or "special lagnas" and get rejected. These options should accept those spellings, as dasa names already are. Errors should name the option that was typed.

`ReadVargaColumns` now matches a label only by the exact column label or by its prefix before " (", so "D-10" finds "D-10 (Trd)" but "d10" or "dashamsha" fails. It always throws under "--vargas". `ReadVarga` wraps it, swallows that error and throws its own "--varga" message. That message also covers the case of several labels. `ReadSections` compares names exactly, and "all" is only caught in that exact case. The plan is to route each of these through the shared choice reader, `ReadChoice` with `VargaChoices`/`SectionChoices`, and to fold "all" with `FoldedChoiceName`. That gives one folding and nearest-name rule instead of another ad hoc matcher. The dasa `FoldedName` folding probably moves there too.

`ReadVargaColumns` needs an `option` parameter, defaulting to "--vargas", so that `ReadVarga` can pass "--varga". Once it stops catching, `ReadVarga` should only reject results with more than one column. Sections must come back canonical: "special lagnas" becomes "special_lagnas". The header comment should say that. Tests should pin case, hyphen and space variants, transliterations and varga names for dasas, vargas and sections. The krishnamurti misspelling case also needs updating to the nearest name the new matcher gives.